Tests cannot see which values a stored procedure actually receives. One example is checking that the exchange-rate import sends the bulletin day as a real date rather than text. Code that fails inside a caller's transaction also has no way to roll that transaction back. Code outside the database layer also repeats the "close and refresh a procedure's parameters" steps and hand-rolls transaction helpers.

Today TDbCall::reset closes the procedure and refreshes its parameters. The constructor does only the refresh. Other places, such as a list procedure that stays behind a grid, probably repeat those two steps on a bare TStoredProc. I want one free ResetCall for that, and TDbCall will use it too. Nothing lets a test observe a call as it goes to the engine. I'll add a single process-wide listener that open() and execute() call just before the engine, after close(). It passes the procedure name and the parameters as the caller typed them, so the exchange-rate test can assert that @TARIH is a QDateTime. An empty std::function means no listener.

TTransaction has commit and a destructor rollback. The destructor only rolls back when it owns the transaction, so a joined caller keeps its work. I need an explicit rollback() that also rolls back a joined caller's transaction. It never raises and marks the transaction done. I'll share a quiet rollback helper between the destructor, commit's failure path and the new method. Probably the module with its own TOwnTransaction class can then move onto TTransaction. That still needs a look.